Editor tests that open a second editor through createEditorIfNeeded just delete it when they finish, and the processor is never told the editor is gone. That trips a JUCE assertion. Every test-made editor should be torn down the way a host tears it down, however the test ends.

In two tests, EnableSwitchOnScreen and EnableSwitch, the extra editor sits in a plain std::unique_ptr of juce::AudioProcessorEditor. When that pointer goes out of scope it just calls delete. A host would first call processor.editorBeingDeleted on the editor, and JUCE asserts when this step is skipped. The fixture's own editor now uses a HostedEditor type, a unique_ptr whose deleter tells the processor before deleting. The fixture also closes its editor in the destructor. These two tests still hold their second editor the old way, so they would still assert.

I could add a manual editorBeingDeleted call at the end of each test. But an ASSERT_TRUE that fails, like the runUntil wait, returns early and would skip that call. Using the same HostedEditor type makes cleanup happen on every exit path. The dereferences (*b, *e) stay the same. Nothing new needs to be tested. These tests should simply run without the JUCE assertion.